When the window opens another WOT list and that file is damaged, the engine can crash the whole program or stall until the watchdog ends it. Either way the user loses the list they already had open, and the window is gone. A damaged file should instead be refused with a Polish message. The list open now should stay exactly as it was.

Today OpenList remembers the old server, file and date. It then calls FDMMain.SetDBLocation, disconnects FDMWOT and tries to read the new file. The existing handling only covers a read that fails cleanly. A file that makes the engine crash, or hang in an attach, a query or the detach, takes the process down. The watchdog turns the hang into exit code 1, and a crash gives a Polish line on stderr. Nothing inside one process can survive that, so I want another process to read the file first.

Before touching FDMMain or FDMWOT, I call DysListProbe::Check with a program path, the file and the date. A non-empty refusal becomes an MvException, so the current list is never disturbed. The program path is a public ListProbeProgram member, set to QCoreApplication::applicationFilePath() in CreateActions. Tests probably run under a different executable, so they set it to the built dystanser binary. main needs to recognise the probe option and run headless, and the command-line parser needs the same. A test should open a damaged copy and check that the error appears while the previous list, date and editions stay unchanged.